The reply to "AT+CSCA?" is read too loosely. The parser keeps only the text between the quotes and drops the type that follows it. Because of that, a phone that reports an international centre without a "+" (type 145) has it treated as a national number. A phone left in UCS2 mode, or one that sends a broken or overlong number, has that text accepted as a real service centre and offered for writing back. The parser should keep the type the phone gives, show international numbers with their "+", and report unusable numbers as their own outcome so the user is told.

Today `CSCA_Antwort_Lesen` has three outcomes. `EMPTY` or an empty quoted string gives `Leer`. A missing `CSCA:` header or a missing closing quote gives the default, `Unlesbar`. Anything else between the quotes becomes `Eingetragen` with that text as `Nummer`. Nothing after the closing quote is read, so ",145" versus ",129" is lost. Nothing checks that the text is a phone number at all, so a UCS2 hex string passes straight through.

I want the parser to be the one place that knows what the phone said. It should return the type as a third field, `Typ`, holding the digits after the comma. When the type is 145 and the number lacks a "+", it should add one. It should then check that the digits, without a leading "+", are non-empty, all decimal (using `Ziffern_Pruefen`), and at most 20 long. A number that fails becomes a new `Ungueltig` result. A header without a closing quote also becomes `Ungueltig`, because the phone clearly answered but the answer is broken. `Unlesbar` stays for a reply with no `+CSCA:` line at all. Form6 could add the "+" itself, but then every caller would redo that normalisation. Keeping the raw type lets Form6 write the centre back with the type the phone gave it, instead of guessing from the "+". For that it probably needs to remember the last number and type it read, and show a critical message when the result is `Ungueltig` rather than listing or writing anything.

Edge cases worth care: a reply with no type at all is still `Eingetragen`, with an empty `Typ` and the number unchanged. A national number with type 129 keeps no "+". A lone "+" leaves no digits and must be rejected. The length bound is inclusive, so exactly 20 digits is accepted and 21 is refused. `EMPTY` and `""` both stay `Leer` with empty number and type.

Because `CSCAAntwort` gains a field, every brace-initialised return in the parser that lists its fields needs the extra `QString()`. Other constructions of the struct elsewhere still need a look.

The test becomes table-driven, checking `Ergebnis`, `Nummer` and `Typ` for every case, and tagging each failure with the raw reply. The table covers:
- the usual echoed "+49…",145 reply
- digits without a "+" plus 145, expecting a "+" prepended
- a national number with 129
- a reply without a type
- 20 digits accepted and 21 refused
- `EMPTY` and `""`
- a bare OK
- the UCS2 reply
- a lone "+"
- the truncated reply, which now expects `Ungueltig` instead of `Unlesbar`